On a real link the upload ends wrongly in two ways. A device that answers a data block late, because it re-sends its acknowledgement only on its own timer, is given up with "Timeout" after only ReceiveTimeout. And silence after the final block always counts as success, even when the device has just acknowledged an earlier block or block 0 and so plainly lacks the final one. A mid-transfer block should be given up only after a longer, configurable bound, 15 s by default. Silence after the final block should mean success only when the device has not shown that it is missing that block.

Today, while UploadStream waits for an acknowledgement, the wait ends with "Timeout" ReceiveTimeout ms after the transfer last moved on. That moment is either the request or the acknowledgement of the block before. Whatever else arrives in the meantime does not extend it. After the final block the same timeout ends the upload as a success. One number therefore serves two purposes: it is the patience for a slow receiver, and it is the proof that the final block landed. Those two needs pull in opposite directions.

The first failure comes from a receiver that repeats its acknowledgement only when its own retransmit timer fires. Such a receiver can stay silent longer than a sensible ReceiveTimeout and still be healthy. The second failure is the opposite case. An acknowledgement of block 2 or of block 0 sent while the final block 3 is out tells us the device did not take block 3. Counting the silence that follows as success hides a truncated image.

I separate the two bounds. Mid-transfer, a data block is given up GiveUpTime after it first went, or after ReceiveTimeout if that is longer. GiveUpTime defaults to TFTPTransferGiveUpTime, 15000, and can also be set to never expire. After the final block, ReceiveTimeout of silence still means success, because the device may have stored the image and restarted. That rule holds unless the device answered with another block's acknowledgement; in that case only the final block's own acknowledgement ends the upload. I considered simply raising ReceiveTimeout instead. That would also delay the success after the final block, and it would not solve the misleading-silence case, so I reject it. The retransmission schedule stays as it is: 0.1 s, then doubling up to one second, then every second. The virtual-clock rule tests pin the exact copy times and end times.

On the wire, I want one case per rule, kept short. Each case uses an image of 1100 bytes, which is blocks 1 to 3 with the last one partial, a ReceiveTimeout of 50 ms and, in all but one case, a give-up time of 80 ms. The final block answered with AckPacket(2) or AckPacket(0) must end in "Timeout". The final block met with silence must succeed, and the stored file must equal the pattern. An acknowledgement of block 2 repeated 250 ms later must succeed, so that case gets a 400 ms give-up time. Silence at block 2 must fail with "Timeout". A device whose every answer is 30 ms late must succeed with each block sent exactly once, which shows that lateness under the retransmission floor draws no extra copies. Repeats of the scripted block are answered with nothing, so that only the first copy carries the scripted answer.

Other wire tests only need some timeout and do not depend on its length, so I can shorten them to keep the suite fast. In NoAnswerIsATimeoutAfterOneRequest I change 200 ms to 100. That test's expectations must follow: a wait of at least 95 ms and a single select timeout of 100. The abort setter moves from 150 ms to 100, and its bound moves with it. The handler-exception and UploadFile tests drop to 60 ms. I still need to check that none of these tests relies on the longer mid-transfer wait, since a silent transfer now lasts the give-up time rather than ReceiveTimeout.

Beyond this file, the client gets the GiveUpTime property and a revised comment on UploadStream. The rule tests gain give-up cases, and it is probably worth confirming that the simulator-based tests still finish well within their waits under the new 15 s default.